The envlights app is about to spread its image work across worker threads, and each worker makes and drops images of its own. The field container bookkeeping is not ready for that. Container ids come from a plain counter, and the live and permanent container counts are plain integers too. When threads create or destroy containers at the same time, two containers can get the same id, and the live count can drift. Every container needs a distinct id under concurrent creation, and the live count must return to its starting value once the workers finish.

Right now FieldContainer's constructor takes its id from a plain UInt32 `nextContainerId++` and does `++aliveContainers`. The destructor decrements `aliveContainers` and, for permanent containers, `permanentContainers`. None of these updates is synchronised, so concurrent constructors can read the same id or lose an increment. `getLiveContainerCount` would then report a count that never returns to its baseline. Envlights is about to get workers whose count comes from the jobs option or the hardware (the node method stays on one thread). Each worker creates and releases Images, so this path will run concurrently.

The smallest fix is to make the three counters `std::atomic` and use `fetch_add`/`fetch_sub` with relaxed ordering. Nothing else is published through these values. Only the counts and the uniqueness of ids matter, and relaxed atomics give both. A mutex around construction would also work, but it buys nothing here and puts a lock on every container creation. I leave ChangeList and the reference counts alone in this step. The test creates and releases each image on the thread that made it, so no container is shared across threads. Whether `_refCount` and the rest of the edit path can stand concurrent use on different containers still needs a look, and the test will exercise that as well.

The test should copy the workers' pattern. Four threads each create 20000 Images, add a reference, set a 1x1 RGB pixel inside a begin/end edit, record the id, and drop the reference. It then asserts that every id is distinct after sort and unique, that the total number of recorded ids is right, and that the live count equals its value before the threads started.